Tearing down property sheets and pages misbehaves. When a page is destroyed, it removes itself from its sheet the ordinary way, and that may bring another page forward even though that page may be going away too. Removed controls are parked under the application object rather than under a widget, and a page's controls that are built after the page is already visible do not appear. Destroying a page or sheet should release its controls at once without touching the other pages. Controls built late should show up like any others.

Today the `PropertyPage` destructor calls `sheet_->removePage(this)`, the same path used when the user takes a page out, with whatever follow-up that brings, probably including a change of the active page. During teardown the other pages may be half-destroyed already. I want a quieter path on the sheet, `forgetPage`. It takes the page out of `pages_` and the stack, detaches it at once, and adjusts `active_`, setting it to -1 if the forgotten page was active and decrementing it if that page came before the active one, then refreshes the tabs and updates the buttons. No other page gets shown. The sheet's own destructor should detach with the same immediacy, so `detach` and `destroyControls` take a `now` flag that defaults to false for the ordinary removal path.

`destroyControls` defers deletion because a page can be removed from inside one of its controls' signal handlers, and that has to stay true for the normal path. The grave, though, is a plain `QObject` under the application, and reparenting widgets onto a non-widget parent is wrong. I'll make the grave a hidden, parentless `QWidget` and move widgets into it with `QWidget::setParent` after hiding them. Other non-layout children are moved too, and the layout is deleted as before. With `now`, the grave is deleted right away. Otherwise it is deleted later. Since destruction paths now delete synchronously, I no longer need the application as a fallback owner.

`buildControls` can run when the page is already visible. Child widgets created under a visible parent stay hidden, so after `createControls` I show each direct child widget unless it was explicitly hidden (`WA_WState_ExplicitShowHide`). Separately, the sheet's first build belongs in `setVisible`, before `QDialog` sizes and places the dialog, with `onInitDialog` running after the base `showEvent`. Tests should check several things. Destroying a page must leave the sheet consistent with no other page activated. Destroying a sheet must free its controls immediately. Controls built on a visible page must be visible, and a control a page hid on purpose must stay hidden.